The source tree's formatting has drifted from the project's formatter settings. In the explorer tests, some QCOMPARE lines run past the line limit, and a blank line after the first include splits the include block. Elsewhere, some statements are wrapped that would fit on one line. Every file should match the formatter's output exactly, so that a format check reports nothing and later reviews show only real changes. The code should behave exactly as it does now, and the tests should keep passing without any edits to what they assert.

In this test file, three assertions are each written on one long line: the K3 key check on the /ml/ tree node, the ImNodeKey comparison against /ml/im/, and the sysLastFolder check after a bad address is entered. All three are longer than the column limit the formatter enforces. There is also a blank line between the ExplorerFixture.h include and the explorer/settings includes, so the formatter treats them as two include blocks. Other files have the opposite problem. In the language folder lookup and in PhoneLink::ReadFile, statements are wrapped even though they fit within the limit. The SettingsDialog initializer list and its tables are also packed differently from what the formatter produces.

I'd rather run the formatter across the whole tree than hand-edit only the lines that look long. Running it is reproducible, it catches the over-joined lines as well as the over-long ones, and it leaves nothing for the next person's change to clean up. Removing the blank line merges the includes into one sorted block. ExplorerFixture.h sorts first anyway, because an uppercase letter comes before the lowercase paths, so the include order does not change.

The one subtle point is that QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT are macros that turn their arguments into strings for failure messages. Splitting an argument across lines only changes whitespace. The preprocessor collapses that whitespace, so the comparisons and the failure messages stay the same. The data rows built with QTest::newRow keep the same names and values; only the line breaks move. No behaviour changes, so no new test is needed. What matters is that the existing suite still passes and that a formatter dry run over the tree reports no differences. Probably that dry run should be wired into the build or CI checks so the drift doesn't come back.